Screens that talk to the server each handle their own requests, and the handling is uneven. If the sign-up screen is closed before the automatic login answers, an account that the server has already saved is never stored on the device. On the topic-subscription screen, a transport failure leaves the user where they are, with no message, although that screen has no way back. Request handling should be consistent across screens: a saved account is kept even if the user leaves early, and every subscription answer moves on into the app, with any failure reported.

Each view controller that sends API calls exposes its network manager directly through `manager()`. The tests use it to wait for replies (`waitForReplies(n, forget->manager())`) and to poll `runningTaskCount()`. In this recovery test file that covers the code request, the countdown that ignores a second tap, the code check and the password reset. The manager belongs to the screen, so whatever a reply should do is bound to the screen's lifetime. That is probably why a sign-up that finishes after the user has left never stores the account. The subscription screen also branches on success in a way that strands the user when the transport fails.

I plan to move request handling on these screens into one shared per-screen object, reached through `requests()`, which owns the manager. Reply handling that has to outlive the screen, such as storing a saved account, can then live there and not in the controller. I could patch each controller on its own, adding keep-alive captures in the sign-up flow and one more branch on the publish screen. But the same send, wait and report pattern already repeats across the forget, reset, verify and publish screens, and one holder keeps them consistent. Since `manager()` will no longer sit on the controller, every test that reaches for it has to go through `requests().manager()`.

In this file the change is only that rename of the access path. The expectations themselves stay the same: the `sendSMSjk`, `isValidVerifyjk` and `resetPasswordjk` posts and their parameters, the HUD kinds, the countdown text "59s", and the reset screen that only sends when `c.sent` holds. I should check that the waiting still works when a test calls `server.releaseReplies()` after tapping. The tests need to reach the same manager the screen actually sends through, and not a fresh one.

Elsewhere, the sign-up tests need a case where the screen is left before the automatic login answers and the account is still stored. The publish test should expect the tab bar controller for every reply, including a dropped transport, which should now show "error:订阅失败!".